Running the command-line tool with an unrecognised option as the last argument, say `url --bogus`, reports "--bogus needs a value" instead of saying the option is unknown. Every unrecognised option should be reported as unknown, wherever it appears, so that users fix the right mistake.

Today `parse` takes each option and first checks `i + 1 >= argc`. Only after reading the value does it walk the chain of option names, and the final `else` returns "unknown option". So an unknown option at the end of the line trips the value check first and gets the wrong message. An unknown option with something after it also swallows that next argument as its value before failing, but there the message is at least correct. The fix is to decide whether the option is known before asking for its value. An option is known if it is a key of `texts` or one of the value-taking options the chain handles: `--proxy`, `--firewall`, `--firewall-port`, `--timeout`, `--follow`, `--max-data` and `--post-data`.

I could instead move the value check into each branch, but that repeats it for every option. With the early check, the chain's last branch can only be `--post-data`, so it becomes a plain `else`. The cost is that the name set and the chain must stay in step. A name added to the set but not to the chain would quietly be treated as post data. I need `<set>` for this. Tests should pin three cases: a trailing unknown option reports "unknown option '--bogus'", an unknown option followed by a value reports the same, and a trailing known option such as `--timeout` still reports that it needs a value.